When a database is duplicated, only tables and views are handled. Sequences and triggers of the source are left behind, so the copy is not faithful. They should be duplicated as well. When one cannot be created, the problem report should name it correctly as a sequence or a trigger, not as a table or view.

The header declares objectNotCreatedText(name, bool view, errorLine), and its body picks between "view" and "table" from that flag. Now that the database duplicate also creates sequences (first, since a table's default may draw from one) and triggers (after the views), a single bool cannot name the object. I could add more flags or an enum. A string_view kind passed straight into the message is simpler, because the text only needs the word. Callers then write "table", "view", "sequence" or "trigger" themselves. The existing table caller changes to pass "table". The view caller probably lives in copyViews and still needs a look.

The declaration's comment should list the four kinds. The message format stays "%s: the %s was not created.\n%s". A test should check that each kind appears verbatim in the text. It should also check that a failed sequence or trigger in a duplicate shows up in the problems list under its own name.